When a block is saved over a socket, the 4-byte length word goes out in a send of its own, and only then does the block follow. A short block therefore costs two sends where one would do. The length word should travel with the start of the block, and a large block should still go out in half-mebibyte pieces. The tests should check the new piece sizes.

Right now saveToSocket calls sendAll twice, once for the four-byte head and once for the block. sendAll cuts its buffer into pieces of at most kPiece, which is 524288 bytes, and passes each piece to the virtual SendPiece. In the test, RecordingStore records the piece sizes {4, 524288, 524288, 1}. I'll make sendAll take the head and the data together. Each call sends what is left of the head plus up to kPiece minus that much of the data, through a two-part send on the socket layer. A short count is charged to the head first. SendPiece then needs head and headLength parameters, and the override in RecordingStore has to follow. It should record headLength plus length, so that each entry is one real send.

For the test, the same 1048577-byte block now goes out as {524288, 524288, 5}. The first piece carries the 4 head bytes plus 524284 data bytes, and that shift leaves 5 bytes for the last piece. In the failing-store case the first send is now index 0. Before, it was the body at index 1. So m_failAt becomes 0, and the save must still report false. One edge case to keep: a partial send that ends inside the head must not move the data pointer.